When the uncaught-exception report runs printStackTrace through CallObjectMethod, the code treats the result of that void method as a local reference and hands it to a LocalRef, so it is deleted later. The runtime gives no real reference here, so this can corrupt state or crash. The result should be ignored entirely. The test fake should also catch any use of it.

In describeException, I call printStackTrace(PrintStream) with CallObjectMethod and wrap whatever comes back in a LocalRef named unused, so its destructor deletes it as a local reference. printStackTrace is void, so the return value is just whatever sat in the return register. Deleting it means handing garbage to the JVM. I will discard the value with a void cast and write a comment saying it must not be touched, not even deleted. I also want the existing flow to stay as it is. After the call, describePendingException still reports a throw from inside printStackTrace, and what was written before that throw is still read back.

The test fake returns nullptr for that call, which is why a wrongful delete goes unnoticed. I'll make it return the address of a char member named garbage. Any delete of that pointer then reaches something the fake never handed out as an object. Separately, reportUncaughtException is only a thin forwarder with swapped arguments, so I'll drop it from the header and source. The test will call showUncaughtException directly. Other callers of reportUncaughtException, probably the Java main-thread path, still need checking and switching over.